The data-supply window for the sole trader's monthly return reads the company's database while opening no table of its own. Nothing else keeps that database open, so the company lookup when the window shows, the "company found" check and the run button can hit a connection that is already closed. They should work reliably for as long as the window is open.

Today `companyFound`, `FormShow` and `BitBtn1Click` each do `dm_.TableSzamfejt.database().get()`. That takes a raw pointer out of a temporary `shared_ptr`, and the temporary dies at the end of that statement. When no open table holds the company's database, and this window opens none, that release can close the connection. The later `ReadSoleTraderCompany(*db, ...)` call or the run then goes through a dangling pointer, or through a handle to a closed database. The fix is to keep ownership.

Holding a local `shared_ptr` in each function would be enough for the pointer's lifetime. But the database would probably reopen on every call, and `companyFound` may be asked often. So I keep one handle, `db_`, on the window itself. A single const accessor fills it lazily and returns it. Because the accessor is const, `db_` needs a `mutable` member in the header. When `TableSzamfejt` has no table name yet, the accessor returns null and caches nothing, so a later call tries again. The existing null checks on `db` still cover that case. A test should open the window with no company table open, then check that the company name label fills in and that the run reads data without failing.